The module that remembers file trouble for the user is named as if it were only about saving, but it also reports files that cannot be read (for example, records over the size cap). The name misleads anyone who reads or calls it. Worse, when an action is refused because of file trouble, the message box picks up the latest trouble from any point in the run. If nothing was noted, it falls back to claiming the records folder is unreadable. The refusal should describe only trouble that arose during the refused action.

Today the trouble record keeps a waiting entry, a told flag and the latest entry noted. noteSaveTrouble overwrites the latest each time. lastSaveTrouble returns it, and resetSaveTrouble clears all three. FrmKVMSGBOX::refuseForTrouble takes lastSaveTrouble and, if it is empty, invents an Unreadable trouble in recordFolder. So a refusal can show trouble from much earlier in the run, or a cause that never happened. The kinds already include Unreadable next to Unwritten, Abandoned and NotYetInPlace, so "save" no longer fits. I am renaming the header, enum and functions to file trouble across the project, including every test that includes the old header or compares kinds.

To scope a refusal I could reset the record before each action. But that wipes the told and waiting state and the latest entry that other code relies on. Instead I will count every note in a counter that is never reset. Code can take a mark before the action and then ask whether anything was noted after it. If the count has moved past the mark, it gets the latest entry; otherwise it gets nothing. refuseForTrouble will take the mark as an argument, so every caller must take one before doing its work. One edge case is a reset between the mark and the check: the count still moves on, but the latest entry is cleared, so the answer is empty rather than stale.

In this test file the change is only the rename. journalThatStaysKeepsItsFiles still clears the trouble first. It runs recoverAtStart as nobody and expects the latest trouble to be NotYetInPlace for the data folder, then clears it again. A separate test should pin down the mark: trouble noted before the mark must not show up, trouble noted after it must show up, and the count must keep rising across a reset.